The engine loader ignores the user's "Memory limit" option: every engine gets 64 MB in EI_Initialization whatever the setting says. It should get the setting's current value, read at each load, so users can give engines more or less memory. File names are also only partly checked. A bare ".." is refused, but a name with ".." inside it, such as "TestEngine..dll", is accepted. Any name containing ".." should be refused like a missing file. Finally, the wait cursor must always end after loading or unloading engines, whether the load succeeds or fails.

Right now EngineMemoryLimitMb returns a fixed 64, and a comment says the settings store will take its place later. The host now has a settings module that exposes MemoryLimitMb, defaulting to 64. So the function can just return that global. Because it is read when each engine loads, a changed setting applies to the next engine loaded, not to one already running. The header comment needs to say this.

IsPlainEngineFileName refuses "." and ".." only by exact match. A name like "TestEngine..dll" gets through, which goes against the documented rule that "a .." is refused. I will switch the ".." check to a substring search and keep "." as an exact match, because single dots are normal in "Foo.dll". This also refuses harmless names with a double dot, and I accept that because the rule is stated broadly. The header comment gets reworded to list path separators or "..", ".", and the over-long case. The existing refusal test gets "TestEngine..dll" added to its list of names.

For the memory limit, the test should set MemoryLimitMb to a few values, including 0 and something above the default. For each one it loads a fresh slot and checks that the first logged call is EI_Initialization with exactly that number as its argument. Afterwards it puts 64 back so later tests are not affected. The probe log now contains "search" lines, which appear once a search clears its stop flag. Log() leaves them out by default, so index-based checks like log[0] stay stable. WaitForCall asks for them explicitly, and the game tests that wait on searches are adjusted to match.

The cursor hook is already there. I want a test that pins down its contract: every LoadEngine call reports exactly one wait-on followed by one wait-off. That has to hold for a good engine, one missing EI_GetName, one missing EI_Think, a missing file, and a name with a separator. UnloadEngines should report the same pair. I still need to check that the early refusal paths, especially the file-name check, go through the cursor end rather than returning first. If any of them skips it, the cursor stays stuck in the wait state. The test clears the hook at the end.